Opening a pool file goes wrong in two ways. First, a file with more participants or entries than a pool can count seems to fail the same record over and over instead of stopping once with a clear reason. Second, a damaged file with an unclosed quote can put a huge field into the load error message. Such a file should stop with one plain message that names the kind of record and the limit, and error messages should quote only the start of a field. I also want proof that every field of every record survives a read followed by a write.

The reader counts participants and entries in 16 bits, so 32767 is the last count that fits. When a file goes past that, the error for the overflowing record is probably raised as an ordinary field error, reported, and then hit again on each later record of that kind. The import reader elsewhere is moving to a separate `TooManyRecords` error tied to `kMaxPoolRecords`. That error ends the import with a single message naming "participants" or "entries". The pool file open should behave the same way: the load is abandoned, one prompt is asked, nothing goes into the list of shown errors, and the open fails.

I want a test that builds the file in memory rather than using a fixture. It takes the header, parms and team records and adds 32767 or 32768 participant records, or as many entry header and pick pairs. At 32767 the pool must load with nothing asked, the count must be exactly 32767, and for entries the pick of the last entry must be there. That last check proves the final record was really stored and not only counted. At 32768 the open must fail with exactly one prompt: "This file holds more than 32767 participants, more than a pool can hold." (or "entries" for the entry case) followed by "The file cannot be opened.", with the line break the other open messages use. Entry numbers wrap at 30000 so each stays a valid small value. Building 32768 entries makes the loop long, but the reader also has to stay fast at that size. A participant lookup that scans every name, like the old one in the import, would be quadratic here. It still needs a look whether the pool reader does anything like that.

For the error message: an unclosed quote turns the rest of the file into one field, and the message currently quotes the whole field. The field should be cut to 40 characters plus "...". Line breaks (CR and LF) each become a space so the message stays on one line. The cut has to count characters, not bytes, so a two-byte UTF-8 character at the edge is kept whole and not split. I test this through `ShortForMessage` directly: "a\r\nb" becomes "a  b", and 39 ASCII letters followed by é and a bang keep the é and drop the bang. The end-to-end check reads a 100000-character tail and expects exactly one shown error, "Header record # 5 %Tail", then 35 x's, then "... - Input past end of file".

Separately, nothing pins down that every field round-trips. A field that is dropped, or two swapped fields of the same type, would pass the existing five-team test because so many values there are defaults. I plan a fixture in which every header, team, result, participant, entry and pick field has its own value different from the default. The same expectations run once after reading it and again after writing it out and reading the written text back, each run under its own trace label.

One subtlety: the older seed options are folded into the per-round values once, on read. After loading, SeedOption and MultiplyByRound are false, SeedFactorAll is 0, and each SeedFactor is the file's factor multiplied by its round. The second read must see the same values and must not multiply again. Round points are r squared, and the payout percentages and flags cover places 0 through kPayoutPlaces.

The import and its test file change alongside this. A damaged participant file now keeps the participants read before the damage and offers them. The rankings benchmark moves to a shared pool and the picture test is reworked; that is unrelated to this file.